Giving back the keys a failed transaction drew still goes through the connection's nullable family pointer and the free statement helpers. The run target should use the family it is given, so that only families that keep a key sequence take this step.

Right now GiveBackKeys asks Connection.Family() for a TServerFamily pointer. It returns early when that pointer is null or when family->KeySequenceStatement is null. Otherwise it calls the free functions LastKeyStatement and KeySequenceStatement from the server statements header. Elsewhere the run target is now built with a reference to the family (FFamily), and statement forms live on the family as members, such as BulkLoad(), Migration() and CreateIndexStatement. This function should follow the same pattern: use Family.LastKeyStatement(table) and Family.KeySequenceStatement(table, last), and drop the include.

The early exit needs a test that fits the new shape. KeySequenceStatement probably returns an optional, and it is empty for families with no sequence. So I probe it with last set to 0 and return when it is empty. That builds a throwaway statement, but it keeps the question on the family.

ESqlError is still swallowed. If the text cannot be parsed, last stays 0. Tests should pin two things: a family with no sequence sends no statements, and a family with a sequence resets it to the selected last key.